Two test files each carry an identical private helper that turns "label op operands" lines into fixed-column source cards. Any change to card layout must be made in both places. The wanted outcome is one shared helper that all test suites can use, with unchanged output.

Today the ESD test and another test each define their own copy of strProgram, which is the same code in both. It splits each line at the first space into a label, with "-" meaning no label. It splits the rest into an op and optional operands. It pads the label to at least 9 columns, and one beyond its own length if longer, then pads the op to 6. I want one definition in the shared test support file, next to astrCode, declared in the shared header beside strRecordDump so every suite picks it up. Keeping it static or in an anonymous namespace in each file would still leave two copies.

The body stays exactly as it is, so output does not change. The support file needs <algorithm> for std::max. Both local copies have to go, or the definitions would collide; one sat in an anonymous namespace, so that file needs a check that nothing else depends on the removed block. The existing ESD and continuation tests are the check that formatting is unchanged.